The output-planning functions take the whole `Platform` object, even though they only query the file system and convert names to Shift_JIS. The same holds for the sheet-plan helpers. Because of this, they cannot be built or tested without a full platform that also has dialogs, a registry and a window. They should depend on file queries only.

Today `FailureStatusText`, `PlanCompanions` and `ReserveRunFile` each take a `const Platform&`. Internally, `Claims` holds a `Platform` reference. It calls `IdentityOf`, passes the reference to `NameKey` and `NameKeyIn`, and `FailureStatusText` calls `ToSjis`. None of them shows a dialog, reads the registry or touches a window. The project is splitting the platform into narrower services: file queries, environment, dialogs, and an optional window and registry. `Session` is being rebuilt on a `SessionServices` bundle. These planning functions should therefore ask for the file-query part only. I switch the include to the services header and rename the parameter to `files` so the narrower dependency is clear at each call site.

Behaviour should not change. Refusal checks, name keys and status text take the same values from the same queries. Other code has to follow along: the sheet-plan helpers (`NameKey`, `NameKeyIn`, `AddRunInput`, `AddProtectedFile`) get the same signature change, and callers pass `services.files` instead of the platform. Tests can now use a small fake of file queries. They should check that an input, a settings file, or a name already planned in the run is refused with the matching reason. They should also check that an image whose name is taken gets the next free name.